Several sources, including this save-list test, do not match the project's formatting style. Running the formatter over the tree rewrites them. The tree should be brought to the formatted layout so that later edits show only real changes and a format check stays clean.

In the test that lists saves newest first, the first-layout header is built from two adjacent string literals on one line. The first is "\x01\x05\x00\x00\x00\x04" and the second is "a.svr". The split is deliberate: if the two were joined, the hex escape would swallow the following 'a'. The explicit length of 11 is needed because the bytes contain NULs. The formatter, probably clang-format with the project's settings, puts each adjacent literal on its own line and aligns the length argument under them. The same happens to similar literals in the files and install-check tests.

I accept the formatter's layout rather than hand-tuning it, so reruns stay stable. The literals must stay separate, and the bytes and the count must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.